FormatTo and the stream's Tell both return a status, yet callers can drop it without any warning, including in the tests. A failed write or position read can then pass unnoticed. Callers should have to use that status, and the tests should check it instead of ignoring it.

FormatTo returns 0 or the first non-zero status from a Write, and its header says so. Nothing makes a caller look at that value, though. In the QuotesOnlyWhenNeeded test the empty case and the "a\"b" case call FormatTo as a bare statement and then check only the recorded writes. Several test helpers call stream.Tell the same way and throw its result away. I want the compiler to flag discarded statuses, so I mark FormatTo [[nodiscard]] in its declaration. Tell probably needs the same treatment so these call sites start warning.

Once the attribute is in place, every bare call becomes a warning, and under -Werror a build failure. So each call site has to consume the result. In these tests RecordingSink should never fail, so I wrap both FormatTo calls in EXPECT_EQ against 0. That leaves the existing assertions on the writes as they are. The Tell calls elsewhere get checked against ST_OK the same way. In the evaluation helper that means including gtest there. I use ASSERT where the later checks depend on the position being valid. Any remaining callers across the project still need a look.